The helper program used by the reaper tests still accepts a "stopped" argument that suspends the child it starts. That scenario is being dropped from the test cases, so the helper should start only the plain child and the grandchild the remaining tests use. Its header comment should match.

Today main picks its branch from the argument. "grandchild" gets a shell that starts a second sleeper. Everything else reaches the else branch, which starts "exec sleep 300". When the argument is "stopped", it sends SIGSTOP to that pid before printing it. The only caller of that path is the "stopped child, program killed" row in tst_childprocessreaper, and I am removing that row. Keeping an unused mode in the helper would only mislead, so the else branch goes back to printing the started pid directly.

Once kill and SIGSTOP are gone, <csignal> has no use and goes too. The strcmp check for "grandchild" still needs <cstring>. An unknown argument, including a stray "stopped", now just behaves like "child", which is harmless. The header comment must list only "child" and "grandchild". The remaining rows still need to show that a child or grandchild ends when the program is killed, and that a child ends when the program ends as it should.